Several test and source files no longer match the project's formatting style. Lines run past the narrower column width the style now allows. In the games-window test, the headers are not in the order the style expects: the dialog's own header sits alone at the top, and the POSIX header sits apart from the other angle-bracket headers. A formatting check would flag these files, and the mismatch makes later diffs noisy. I want them brought into line with the current style, with no change to what the code or the tests do.

The games-window test opens by including "dbwindows/DlgGames.h" by itself, as a main header. Then come gtest and the Qt headers, and only after the Qt block, just before the standard library headers, comes unistd.h. Several expressions are written as single long lines. One is the expected message in the export test, built from nested SubstituteText calls on CommonText::S_ExportOverOpenFile. Another is the comparison of written against two GetPgnText results joined by CRLF pairs. The same kind of long lines appears in the import and PGN-export tests, the database file and encoding tests, and in DatabaseO::IsFileOfDatabase and Close. All of it fitted the old width, but the current style wraps sooner and groups includes differently, so these files no longer pass.

I would run the formatter with the current style over every affected file rather than rewrap by hand. That keeps the result identical to what the check produces and avoids fighting it on the next run. For this test, DlgGames.h moves into the sorted block of project headers, and unistd.h sits right after gtest. I will also drop the blank line that separated gtest from the system headers in the import test, as the style wants.

Moving DlgGames.h below some of the other project headers carries a small risk. It could hide a header that is not self-contained, so I should check that it still compiles first somewhere, probably in its own source file. Nothing else should change: the wrapped expressions keep the same operands and order. The proof is a clean build, the existing tests passing unchanged, and the format check reporting nothing.